Sorting a large file list case-insensitively in the locale's order is too slow once it holds something like a million paths, because every step asks the collator to compare two whole strings. Sorting should become much faster while giving exactly the same order as the comparison does today: case folded, ties broken by exact bytes, duplicates side by side. This must hold in every locale, including those with contractions, context-dependent marks, reordered scripts, French accent order, ignorable punctuation or numeric ordering. It must also hold for invalid UTF-8 and characters outside the BMP.

Today the order is defined by compareCaseInsensitive, and sortCaseInsensitive probably hands that comparison to a comparison sort. Each comparison walks ICU's collation of both strings. Paths share long prefixes like "/home/", so that cost adds up across n log n comparisons. I am adding a per-locale object whose sort builds compact keys for texts whose characters each collate alone, from a per-character table of primary and secondary weights. It sorts those keys on 8-byte windows. Texts that fall outside that case go through ICU's own sort keys and are merged in by compare. The comparison stays the definition of the order, and the keyed path only has to reproduce it.

That reproduction is exactly where this can go wrong, so I want a test that puts the keyed sort side by side with a plain std::sort driven by compare, in a spread of locales. Using ICU sort keys for everything would be simpler, but it costs a key per string and still has to agree with the case folding and byte tie-break. Hand-picked pairs would miss interactions. So the test is a seeded random property test over an alphabet built to hit each risky feature. It includes Czech "ch" and the Catalan middle dot for contractions, and the Japanese long vowel mark and iteration mark, whose weights depend on the previous character. It has voiced kana, both precomposed and as base plus combining mark, plus accented Latin letters, full-width letters, Greek, Cyrillic, kanji, Hangul and Thai. It also has an emoji outside the BMP, control characters, and invalid bytes such as 0xFF and a stray continuation byte.

The locales are "" (root), ja, cs, da, sv, de, tr, th, ko, zh and fr_CA, which covers backward secondaries. There are also three keyword variants: script reordering (und-u-kr-grek-latn), shifted alternates (en-u-ka-shifted) and numeric ordering (en-u-kn). Three of every four characters come from the first 23 alphabet entries, which are ASCII plus a few kana. That keeps most texts keyable, so the fast path is actually exercised, and the rest mixes in the hard characters. Two thirds of the texts start with "/home/", so the 8-byte windows tie and the sort has to recurse deeper. Every tenth text is pushed twice, so exact duplicates must end up adjacent and the tie-break must hold.

With 3000 base texts the list is larger than a folder's few names, so grouping and merging are really tested. The assertion is whole-vector equality per locale, with the locale in the failure message. The header also has to declare the class with compare and sort. The file list code gains a way to collect paths into a plain vector, probably so large lists can be sorted and written without the model in between.